The main window has no way to save an HTML catalogue of the tracks currently shown. Users want a button for this among the top-row actions. It should follow the window's right edge, take its place in tab order, and act as Stop while the work runs.

The file I'm editing is the expected layout of the main window, kMainWindowGadgets. Right now the filter field is {10, 10, 650, 24} with kGrowWidth, and Move to Trash sits at x 670. The new Save Catalogue button is 100 wide at x 560. That means the filter narrows to 540 so it stops 10 pixels short, the same gap the existing buttons keep from each other. The button's anchor is kFollowRight, like its neighbours, so it stays beside them when the window widens while the filter grows.

This table has to match what startUp actually builds: the same rectangle, the same anchor, the same position after kFilter. Layout tests compare the two. Elsewhere, kSaveCatalogue needs an id, a dispatch case, a slot in the work buttons, and a place in tab order right after the filter. It also needs the caption restored once work ends. A test should pin the "Stop" text while working and the caption coming back afterwards.